When the disk holding the briefcase is pulled out during a load, or its folder is moved away, the run fails at whichever write or check notices it first. The user then gets a generic write or load error. They should be told plainly that the disk or folder is gone, with the missing path named, and that nothing was loaded. The briefcase on disk must stay untouched, and no stray files may be left beside it.

Today `Run::failed` reports whatever code the failing step produced, such as a write failure or create failure, together with that step's message. A vanished disk therefore looks like an ordinary I/O fault. `Load` maps any other code to `Failed`, and it decides `BriefcaseBusy` by probing the briefcase again after the run. I'd rather have the engine say what happened. In `failed`, I check whether the archive path, or the base folder when adding, is still there. If it isn't, I turn the code into `kGone` and record the outermost missing folder. The message text then gets "X is no longer there". A lock held by another run is recorded as `busy` during the write test, so `failed` can return quietly and leave the wording to the caller. `Load` now reads that flag instead of probing again. `noticeFor` gets an overload that takes the `LoadResult` and names the gone path, and the main form uses it.

The test has to cover both moments. One case pulls the disk while file data is being written, through `onFileProgress`. The other pulls it as the new briefcase is finished, keyed on the engine's message `loadStr(8068)`. A `FaultFs` hides the box folder in both cases. I expect outcome `Gone`, code `kGone`, and a notice that starts with "The disk or folder is gone: <box> is no longer there.". The briefcase bytes must be unchanged, and only b.brc may remain in the folder.